The open-failure tests for app-data input streams fail depending on where the checkout lives. Messages abbreviate file names longer than 128 bytes to "... " plus the last 124 bytes. The tests build their expected text from the raw scratch path, so they break when the scratch folder's path is long. The long-name case also assumes a fixed name length. These tests should pass wherever the repository is checked out.

Today the missing-file test expects "Failed to open " followed by m_docs plus "/settings.lua" verbatim. The refusal test does the same with m_dir.file("outside.lua"). Both are fine only while those paths stay at or under 128 bytes. Past that, the message shows "... " and the tail, and the comparison fails. The long-name case uses a fixed 150-character name and expects the last 124 bytes of the full path. With a short scratch folder that still works. With a very long one, the total might approach the path limit and fail for a different reason.

I'll use a shared testsupport helper, shownFileName, which mirrors the abbreviation rule. The short-name and refusal expectations go through it, and I hoist the refusal string once since both cases produce it. For the long name I size it so the full path is always 200 bytes: 200 minus the docs folder length minus one for the slash. That is well past the 128 cut, so the tail assertion keeps testing abbreviation, and it stays short of the path limit. An ASSERT_LT that m_docs is under 190 bytes guards the arithmetic, so the name is never tiny or negative. The same fix is probably needed in the output-stream, file-input-stream and sprite-sheet tests that build expected open-failure messages, so those need a look too.